The trimming choices (mode, output size and direction, mosaic type) now belong to the editing session and carry over to the next video. Saving the marker file still requires the caller to pass size, direction and mosaic type separately, even though the header already holds them. It should be possible to save markers exactly as the header stands. The marker store's comment also still describes ownership wrongly.

Today the only save path is SaveMarkers(path, sizeType, direction, mosaicType). It writes those three values into the header and then replaces the file in one step: temporary file, sync, rename. That made sense while the settings object held size, direction and mosaic type. Now StoreTrimmingState sets them on the header itself through SetSizeType, SetDirection and SetMosaicType. Callers that already stored the state would have to read the values back out only to pass them in again, or risk passing stale ones. So I want an overload that takes only the path and writes the header as it is. The old overload stays for callers that still hand the values in, and it should just set them and then share the same write path. The failure contract must stay the same for both: false leaves the old file and the modified flag untouched. The class comment also needs fixing. The store is part of the document-owned annotations and is replaced with each video opened, not created inside the stream. A test should check two things: saving by path alone round-trips the header fields that StoreTrimmingState set, and a failed save leaves the existing file unchanged.